The main window decides itself, by hard-coded page numbers, what "vom Terminal lesen" and "an Terminal senden" do on each page. For the IO-Ports page this wiring lives outside the page. The page should say for itself which page it is and what reading and sending do, the way other pages are meant to.

Right now IoPortsPage is a plain QWidget. It offers GetIOPortWert and SetIOPortWert, and something in the main window has to call them for the right page number. That knowledge sits in frmhaupt, next to magic indices like 0 and 11 passed to setTransfer. The other pages are moving to a common Page interface. Each page reports its pageNumber and a list of Transfer entries. A Transfer pairs an EditMode value with a read action and a send action, and the main window registers them through addPage. So I make IoPortsPage inherit Page as well. pageNumber returns EditMode::IoPorts. transfers returns a single entry for EditMode::IoPorts that calls GetIOPortWert to read and SetIOPortWert to send.

I could keep the lambdas in frmhaupt, but then the page number and the actions would stay split across two files. IoPorts has no sub-tabs, so one entry is enough. I don't need pageShown here. What still needs a look is that frmhaupt actually calls addPage for this page, and that the old hard-coded transfer for it is gone, so the actions are not registered twice. A test should check that triggering read and send in IoPorts mode reaches GetIOPortWert and SetIOPortWert.